Loading a sound into one of the three SoundPlay players decodes the whole MP3 or WAV into memory before anything can play. For a long clip this makes loading slow and delays its first audible block far beyond that of a short effect. Loading should only read the bytes and find the sound's length. Decoding should then happen as the sound plays, so a long clip starts as quickly as a short one. Timing must not change: the length after tempo, the end callback, tempo changes during playback, waveform analysis and the recent-PCM view all have to keep working.

Today Player owns a PcmBuffer that SoundPlay fills through decodeFile or decodeMemory, so the cost of decoding the whole clip is paid before load() is called. isLoaded() checks that the sample vector is not empty, and sound() hands out the full buffer. On the render side, pullFrames produces source-channel frames at the output rate. When the tempo is 0 and the rates match, the samples pass through unchanged. Otherwise a SoundTouch instance does both jobs: it changes the tempo, and through setRate(source/output) it also resamples. A flushed_ flag marks the end of the stretcher's input. Any channel mapping probably happens later, in the mixing code.

The slowness comes from where decoding happens, not from how the player renders. So the player has to hold something that knows its length, rate and channel count up front and decodes on request. I'll make a StreamedSound the loaded object. Player takes it as a unique_ptr, and a null or empty sound leaves the player empty. The recorder path can wrap its ready-made PcmBuffer in the same type. The timing side barely moves. lengthMs, positionFrames and armEnd only need durationMs, sampleRate and frames, and those are known at load. This keeps the rule that the Clock alone decides when a sound ends. lengthMs must return 0 for an empty player, since sound_ can now be null.

I could keep SoundTouch as the resampler, but then every sound whose rate differs from the output would go through the stretcher even at tempo 0, and channel conversion would still sit somewhere else. Instead I'll split the pipeline. The stretcher is created only when the tempo is not 0. A SampleRateConverter always takes the result to the output's rate and channels. produce() pushes the next kFeedFrames source frames through both stages into a pending_ buffer in output format, and pendingRead_ tracks how much of it has been mixed. drained_ replaces flushed_ and records that the last source frame has entered the pipeline. produce() returns false once the source and the pipeline are both exhausted. readFrame_ moves into resetStream so a restart always begins at frame 0.

One edge case is a tempo change from 0 to non-zero during playback. The old code called resetStream for this. Now that resetStream also rewinds readFrame_, that would restart the sound, so startStretching() has to create the stretcher and continue from the current read position. A change between two non-zero tempos still just calls setTempoChange. Another edge case: when a file cannot be decoded it is only rejected at load if it is unreadable, empty or does not begin as a sound. A file that is corrupt further in shows up during playback, and I still need to check how the streamed sound reports that. The end timer has to fire at the same time either way.

Callers have to change too. SoundPlay::load takes the streamed sound, and the three Load functions build it. LoadSound's header comment should state the new failure conditions. WaveformAnalyse needs the whole decoded buffer, so it asks for whole() and handles a null sound. recentPcm may only look at frames that are already decoded, so it calls decodeTo up to the clock position and clamps to what came back. The header comments should say that the sound is decoded while it plays.

Tests should check that a loaded sound reports its length before any render and still ends exactly at length/(1+tempo/100) on a ManualClock. An empty or null sound should leave the player unloaded with lengthMs 0. Switching the tempo mid-play should keep the read position. Rendered output should have the output rate and channel count whatever the source format. The recorder PCM path and recentPcm should return frames no later than the position.